The indexed pass needs to know, during one animal's turn, where the next animal in turn order is about to move, so it can prepare ahead on a large food grid. Today the only way to learn an animal's next position is to let it step. That consumes a random draw and changes its state, so the fast step would drift from the reference step. I want a way to compute exactly what an animal's step would produce for a given draw, and to see the next draw without taking it. Neither may change anything, and both must match a real step bit for bit.

Right now CAnimal::Step does everything in place. It bumps m_nAge with WrapAdd, grows a youth and takes energy, and turns by a SimRandom() draw scaled by the previous m_dSpeed. It then charges energy, sets the new speed from energy, moves m_dX and m_dY, and calls KeepInsideField. No part of that can be run in advance without advancing the generator and mutating the animal. The look-ahead in the indexed pass, through NextAnimalAfter and the extra nTurn handed to PerceiveAndAct, needs the next animal's destination with no side effects, because the differential test compares random state and population after every step.

I'm splitting Step into a const MoveFor(nDraw) that returns a Move holding energy, size, heading, speed, x and y. Step then calls MoveFor(SimRandom()) and copies the results back. That way there is a single copy of the arithmetic, and the peek cannot diverge from the real step. Duplicating the formulas in the pass would eventually drift. Keeping the age bump out of Move is deliberate. MoveFor tests WrapAdd(m_nAge, 1) against YOUTH_AGE, just as Step used to after raising the age, and Step still stores the wrapped age itself. KeepInsideField stays outside MoveFor, so a Move is the position before clamping, and the header comment says so. The draw itself comes from a PeekSimRandom that reads without advancing the state.

The test is a table of cases. Each one sets age, energy, speed and random state, calls MoveFor(PeekSimRandom()), and checks that the random state and m_dX are untouched. It then steps and compares every Move field exactly. The cases cover a young animal, ages 198 and 199 either side of the youth boundary (probably around 200), energy 0 and 1 where the charge is skipped, speed 0, a high speed, the generator state 0xFFFFFFFF, and an age at int32 max so the wrap matters. The starting position is well inside the field, so KeepInsideField should not move it and exact equality should hold. That is worth confirming against the field bounds.